When page setup changes are applied to one sheet of a report while analysis results are valid, the margins are not carried into the stored results data book. Reopening or reprinting from the results then loses the user's settings. The matching results sheet should get the same margins too.

Today, applying changes to "this page" writes the parsed settings only to the current sheet of the report book. The test already checks that sheet 2 gets the typed margins and that sheets 1 and 3 keep default PrintSettings. Nothing writes to the results data book that RurururDataBook() returns, so whatever was printed or saved with the results keeps stale margins. (The name RurururDataBook is unclear to me, but it is the accessor the test uses for that book.) The fix belongs in the apply path. When programState().ResultsValid is true, the same per-sheet settings should also be written to the matching sheet index in the results book. The copy should apply only to that index, not the whole book, because the report path is per-page.

In the existing test I set ResultsValid before loading the form. I then assert that RurururDataBook sheet 2 has topMargin 1.25 and that sheet 1 still has the default topMargin, which shows the copy did not spread to sheet 1. Whether anything should happen when results are invalid still needs a look. Probably nothing should be written then, since the results book may not exist or may be stale. The sheet count of the results book may also differ from the report's, so the index needs a bounds check.